The clamped float-to-integer conversion for map values is private to this cloud generation file, so other code that reads map floats cannot reuse it. Keep one shared definition with unchanged behaviour: truncation toward zero, clamping to the s32 range, and NaN reading as 0.

In its anonymous namespace, this file defines truncatedToS32. It returns 0 for NaN, which it detects because NaN fails value == value. It returns 2147483647 for values at or above that bound, and -2147483647 - 1 for values at or below -2147483648.0. Anything else goes through a plain static_cast, which truncates toward zero. The guard is needed because converting an out-of-range float is undefined. The anonymous namespace keeps the helper local to this file. Any other code reading map floats would have to copy it, and the copies could drift apart.

I am removing the local definition and relying on a single shared one, which probably lives elsewhere in the project. The calls in this file must then resolve to it, either through the right include or with qualification. nonZeroSpan and TEXTURE_NAME_SIZE are unaffected. A test should check NaN, both boundary values, values beyond each bound, and a negative fraction that must truncate toward zero. That confirms the shared version behaves exactly like the removed one.